The pipelined POP3 client decides whether a deletion or a Quit succeeded by the numeric reply code alone. That code also treats lines such as "1" or "001" as +OK. As a result, a message can be reported as removed, or a Quit as accepted, when the server did not answer +OK. Only a reply line that actually starts with +OK should count as success.

Today ReadDeletionReply returns whether ReadReply(TIdReplyCodes{}) equals ReplyOk. QuitAndReadReply sets reply.Ok the same way. ReplyOk is a numeric code, and the reply parsing evidently maps a bare "1" or "001" to that same code. So a server line that is not "+OK" still counts as a positive answer. That matters here because these two replies decide what the caller reports as removed. I will keep calling ReadReply, since it still consumes the line and fills ReplyText. The verdict, though, should come from the text: whether its first three characters match "+OK" under SameText, taken from a string_view substr(0, 3) so a line shorter than three characters simply fails. I could change the code mapping in the reply parser, but other commands probably rely on it, so a local check is narrower.

In QuitAndReadReply, Ok has to be set from reply.Line after the line is read. The header comments for TIdQuitReply and ReadDeletionReply need updating to say that "begins with +OK" is the criterion and that a line like "1" is negative. Tests should feed "+OK", "+ok", "-ERR", "1", "001" and an empty or two-character line through both paths. A Quit that gets "1" must report Ok false.